The simulator accepts `--trace` or `--dump-flash` pointing at a file it can never write, such as one in a directory that does not exist. It should refuse these with a single line, as it does other bad command lines. That way the mistake shows up before any run starts. The tests should also match the title a build really shows when sample firmware is embedded.

The bad-command-line test already has a case for `--trace` aimed at `/`, which is a directory. It has no case for a plain file path whose parent directory is missing, and none for `--dump-flash` at all. I expect the simulator probably only finds out it cannot write such a path once it opens the file mid-run or at the end. By then the flash may be done and the trace or dump is lost. I want it checked up front, in the same spirit as the updater now handling `KELVO_TRACE`. There, `IsWritableFile` is checked before the cable is touched, and `StatusRefused` (2) is returned. So I add `/nonexistent/trace.jsonl` and `/nonexistent/flash.bin` to the table, and the existing loop pins the exit status and the one-line message for each.

The title check in the successful-flash test hard-codes "Kelvo Firmware Updater v2.3". A build with sample firmware embedded presents the title with " (sample firmware)" appended. So the expectation picks between the two strings on `KELVO_SAMPLE_EMBEDDED`, which the build probably defines. The test then holds in either configuration instead of failing on sample builds.